Pasted tokens and file paths often arrive with stray spaces, tabs or line breaks at the ends, and the text support has no shared way to strip them. Each caller would have to write its own trimming. The text helpers should offer trimming of only these ASCII blanks at the ends. It should keep inner spacing and other Unicode white space, and return a view instead of a copy.

The text helpers already hand back views into the caller's text. `split` does this, and so does `wellFormed` when the input is valid. So trimming should work the same way: take a `std::string_view` and return a narrower view of it, with no new allocation. I'm limiting the blank set to space, tab, CR and LF, because those are what pasting really adds. There is `isWhiteSpace`, and it tempts me to reuse it. But it counts U+3000 as white space, and an ideographic space or NBSP inside Japanese text should be kept, not dropped. Matching on bytes is also safe for UTF-8, since multibyte sequences never contain these ASCII bytes. I'll use find_first_not_of and find_last_not_of. When the text is all blanks or empty, that first search returns npos, so I return an empty view.

The tests need to pin down several things. Blanks on both ends should go, in mixed order. Inner runs should be kept. All-blank and empty input should give an empty result. A kana letter should survive between spaces. U+3000, U+00A0, \v and \f at the ends should stay as they are. Last, the result should point into the original buffer, which shows it is a view and not a copy.